Games whose archives were made on Windows often get unpacked on Linux without converting their file names. The Japanese names then sit on disk as raw CP932 bytes while the engine asks for them in UTF-8, so scripts, images and sounds with Japanese names are reported missing even though they are there. Lookups should find such files too, still ignoring ASCII case and always picking the same entry whatever the directory order. Upcoming settings and logging work also needs a way to append text to a file, a way to tell whether a path is a readable folder, a file or neither (with the reason when it fails), and a way to get a path inside a folder that matches disk spelling when one exists.

Today resolve_path walks the path one component at a time. It keeps a component when it exists exactly, and otherwise asks find_case_insensitive to scan the folder for an entry that ascii_iequal matches. When several entries match, it keeps the smallest so the result does not depend on disk order. That works for ASCII differences only. A component with Japanese characters arrives in UTF-8. An unconverted Windows archive leaves the name as CP932 bytes, which are neither equal to the UTF-8 nor ASCII-case-equal to it, so the lookup fails and the file looks missing.

I will replace that helper with find_entry, which understands both spellings. The cheap case comes first. If the name has any byte at or above 0x80, I convert it with utf8_to_cp932, and if the result differs from the name and exists in the folder, I return it without reading the directory. Converting alone is not enough, though. The ASCII parts of a mixed name may differ in case on disk, and the conversion gives only one byte spelling. So the fallback is a scan. Entries that match the name case-insensitively as UTF-8 go into one candidate. Entries that have high bytes and are not valid UTF-8 get decoded with a Cp932Decoder and compared the same way, feeding a second candidate. Each candidate keeps its smallest name, and a UTF-8 match beats a CP932 one. That keeps the old answer for folders that are already converted, and it stays independent of disk order.

I could simply decode every entry. But a name that is pure ASCII should cost what it costs now. So when the requested name has no high byte, the whole CP932 path is skipped and the function behaves exactly like the old helper. The decoder is created lazily, only when some entry actually needs decoding, because building it may be costly. Entries that are already valid UTF-8 are never decoded, so a folder that is properly converted does no extra work. A decode that fails simply does not match. One ordering detail needs a comment: the direct CP932 probe runs before the scan. An exact UTF-8 hit is already handled earlier in resolve_path, so the only case where the probe outranks a UTF-8 entry is when that entry differs only in ASCII case. I accept that.

The other helpers are small. open_append opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644. It reports errno through the out parameter, sets it to zero on success, and wraps the descriptor in a PosixAppendFile that writes through write_all and closes the descriptor on destruction. path_in_folder returns the resolved path when one exists and otherwise falls back to joining folder and relative, so the caller gets a usable path for creating the file. check_path stats the path and records errno on failure. It sets kFile, kFolder or kOther, and for a folder it also tries opendir so an unreadable folder reports its error instead of passing.

The header must declare AppendFile, open_append, path_in_folder, PathCheck, PathKind and check_path. This file needs the optional include. Whatever provides utf8_to_cp932, is_utf8 and Cp932Decoder probably lives in the encoding header already included here, but I should confirm the exact signatures.

Tests should set up a temporary folder containing a file named in CP932 bytes and resolve it by its UTF-8 name. They should cover an ASCII-case difference in the mixed name, a folder holding both spellings (where UTF-8 must win), two CP932 variants (where the smallest must win), and an ASCII-only name that behaves as before. For open_append, two appends should land in order, and a path in a missing folder should return null with a nonzero error. For check_path, a file, a folder, a missing path and a folder without read permission should each report the expected kind and error.